Several source files have drifted from the project's formatting conventions. Lines run past the column limit, constructor initializer lists are packed onto one line, some brace initializers have a space before the brace, and wrapped operators and calls sit at inconsistent indents. This shows up in the database creation code, the batch conclusions dialog and their tests. The sources should read as if the project's formatter had just been run over them, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the database-building file, the code already does what it should. runStatement hands the statement text to the attachment's execute call. referenceScripts collects the schema script and, if present, the data script. createDatabaseFile builds the database under a temporary ".building-PID" name and then renames it into place. None of that logic needs touching. What is off is layout. The execute call breaks its arguments at an unexpected point, and the QStringList initializer has a space before the brace. The continuation of the concatenation that builds the temporary name is aligned under the first operand rather than indented once. The `.arg(path)` on the rename error message stays glued to the wrapped literal.

I bring each of these in line with what the formatter produces and do not hand-tune anything. For the execute call, that means packing as many arguments as fit before breaking. The `+` continuation takes a plain indent. The `.arg(path)` call moves onto its own line under the message. I leave the wording of the Russian error strings alone, since only the layout is in question.

The same pass applies to the other files that drift the same way: the batch conclusions dialog, its tests and the mkdb restore test. In the data-driven test table, I would rather fence the hand-aligned newRow rows with clang-format off/on than let the formatter reflow them. No test needs to change its meaning. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.